The weapon scripts are still written through a temporary placeholder that works from separately built lists. The chat/scoreboard/spectator resource, client scheme and localisation files likewise go through placeholder calls. The install should produce all of these from the real generators, so users get correct files.

Today this file holds WriteWeaponScriptFiles. It builds a TWeaponScriptLists from MakeWeaponScriptLists over AppData.Settings and the scripts folder, then passes them to MissingGenerator_GenerateWeaponScripts with a failed flag. The install step table calls it for the NotPortal gate at the 100 mark. The chat/scoreboard/spectator, client scheme and localisation steps also still call MissingGenerator_ entries. Now that proper generators exist for these, I point the install steps at WriteWeaponScripts, WriteChatScoreboardSpectatorRes, WriteClientScheme and WriteLocalisationFiles. The step gates and progress values stay as they are.

With that, WriteWeaponScriptFiles has no callers, so I drop it along with its declaration in InstallSteps.h. This file no longer needs the GeneratorStandIns and WeaponScriptLists includes. The ScriptFiles test that checked the list contents goes too. It covered things like the Vavudo Duzor symbols and Deathmatch crosshair overrides, so those checks probably belong with the new weapon-script generator's own tests. The header comment loses its mention of the lists. Separately, the source scheme code now shares GameFileUserText and KvxFontFilePath instead of its own local helper and inline font path.